The tile cover, a PCL 5e drawer, still holds a direct reference to the sent-state record and reads the GL/2 scaling and page transform straight from it. The layering rules say the drawing state is the only holder of that record, and that drawers reach what is in force only by asking it. The tile cover should follow that rule like the paths and fonts drawers. It should get what it needs of the generator base explicitly instead of through the context. It must still place and halftone pattern tiles exactly as before.

Today GPcl5eTileCover takes a const GPcl5eSentState in its constructor and keeps sent_ as a reference to its Values. Device() reads sent_.scaling and sent_.transform (rotation, offsets, scales) to map drawing units to device dots. That breaks the floors described at the top of the generator. The drawers are supposed to have no access to the record, and the drawing state answers questions about what is in force. GPcl5ePaths and GPcl5eFonts are being moved the same way, and the context is becoming data only. It no longer carries the generator or base_, so the tile cover needs its generator-base services handed in directly.

So I replace the sent-state parameter with a GPcl5eBase& and keep base_ in its place. I include GPcl5eRaster.h in place of the sent-state header and forward-declare GPcl5eBase. Device() then asks drawing_.Scaled() and drawing_.PageTransform() instead of reading sent_. The arithmetic itself stays as it is. Lay() currently takes a GPatternSource tile and builds a GPcl5eRaster::Halftone inside. I change it to take the halftone ready-made, with the tile's white already applied, and the full header is needed for that. The caller of Lay has to build that halftone now. The constructor call in the generator shell also has to pass base_ instead of sentState_. The other Lay callers and the construction order in the shell still need a look.

A test should pin the Device mapping with no scaling and at each rotation of 0, 90, 180 and 270 degrees, with non-zero offsets against the imageable origin. It should also check that the dots a tile lays are identical to what the old path produced for a tile with white.